The launch record's factories return a bare widget, so the base widget type has to carry hooks that only the application's root ever uses: attaching the action host, reporting operation kinds, and similar. Every widget inherits these root-only duties. The wanted outcome is that the launch record asks for a root whose type states these duties, so a plain widget stays a plain widget.

Right now the record's `default_factory` and `factory_from_args` both produce `std::unique_ptr<widget::Widget>`. The comment on `persistence_opener` points at `Widget::attach_action_host`, and `LumeApp` overrides `operation_kinds` on `Widget`. That is the cause: the hooks the platform calls only on the root live on the general widget type. I plan to give the root its own type, an `ApplicationRoot` in the launch namespace that derives from `Widget`, with do-nothing defaults for `attach_action_host`, `action_resources`, `operation_kinds`, `execute_operation` and the like. Another option would be to keep `Widget` and have the driver downcast to the root. I am choosing a typed factory instead because the compiler then checks that the root really is one.

In this header, both factory signatures and the `attach_action_host` reference change. The widget include gives way to the new root header, which still brings in `Widget`. Other code has to move with it. `build_root` returns the new type. `run` keeps a raw `ApplicationRoot*` before the driver takes ownership, and the default control handler routes through that pointer instead of the `Widget&` the driver passes in. `LumeApp` and its factories switch base type. A test should check that both factory paths yield a root with the action host attached, and that a control invocation reaches the root's operations.